The home screen's day view has nowhere to put a day's tasks. When a day has tasks and loading is done, the view shows an empty container named "timeline" and no rows. Users should see the day's tasks as a list, with timed tasks in order of start time and untimed ones after them. Each card should be editable and have a completion toggle. Compact mode and theme changes should be respected.

Right now DayView::_build makes a bare QWidget called "timeline" with an empty QVBoxLayout, and _applyData only toggles its visibility. Nothing ever fills those rows, so the timeline body is blank even when _data.tasks is not empty. DayView already declares editRequested and toggleRequested signals, but there is no card to raise them. I'll move the real work into a dedicated Timeline component. It handles ordering, per-task height caching, and which task cards are live. DayView just hosts it, forwards its two signals, and passes tasks, categoriesById and compact to it when the body is Body::timeline. I won't hand-build TaskCards inside _timelineRows in DayView. That would make DayView responsible for sorting and sizing, and the height-estimate logic needs a Clock for each card anyway.

TaskCard needs a Clock, so DayView's constructor now takes a Clock& and stores it. HomeScreen has to pass _env.context.tasks.clock(), and any other place that constructs DayView still needs a check. The header adds a timeline() accessor for tests. Edge cases: switching from loading or empty to a populated day must push data. Since setData is only called in the timeline state, a stale list can linger while it is hidden, which is harmless. Tests should cover body switching, that timeline() is shown only with tasks, that untimed tasks follow timed ones in sorted order, and that the card signals reach DayView's signals.